The command line's rounded corners and the clock label each fill in what lies behind them with their own copy of the same logic. The two copies have drifted: only the command line stops at an MDI subwindow. I want one shared behaviour so both widgets show the same backdrop and can't diverge again.

Right now CommandLine::paintEvent walks up from parentWidget() to find the nearest widget that fills its background. It stops early at a window, or at a child sitting directly under a QMdiSubWindow, and in that last case it steps one level up. It then fills the dirty rect with that widget's background brush, with the origin shifted by -mapTo(back, QPoint()) so the pattern lines up. ClockLabel does the same walk but without the QMdiSubWindow check. That is exactly the kind of drift two copies invite.

I'll move this into a PaintBackdrop(widget, painter, rect) helper that both paint events call. The command line paints through it and then lets QLineEdit draw on top. The helper needs the subwindow handling and the null-parent case, where nothing gets painted. Because the clock now goes through the helper too, it probably gains the subwindow behaviour, so I still need to check it inside an MDI area. A test should place each widget over a patterned autofilled parent, and under a subwindow, and check that the corner pixels match.